The Windows Import Options dialog keeps its own copy of the form logic: its own list of edit and check-box ids, its own number formatting and its own OK handling. The terminal and the settings file use the shared import options code, so the two can drift apart. Also, "inf", "nan" or "1e999" are accepted as offsets or scale, which sends every imported position to nowhere. I want the dialog to follow the same shared rules as the terminal and the settings file. Non-finite numbers should get "Please enter numeric values", with focus on the bad edit, and a hand-edited non-finite setting should fall back to its default.

Today the dialog procedure fills the form itself. On WM_INITDIALOG it builds an array of the four numbers, formats each with formatImportNumber, and checks the boxes by walking kImportOptionsCheckRows, which carry a control id and a member pointer. On IDOK it collects the texts into a std::array of four strings and the boxes into a std::array of five bools. It passes both to applyImportOptionsForm, which returns the index where reading stopped, and it uses that index to focus the offending edit. All of this comes from a dialog-side header. The shared import options code already has ImportOptionsForm, importOptionsForm, kImportCheckBoxes and acceptImportOptionsForm, and those describe the same dialog a second time.

The dialog cannot call acceptImportOptionsForm as it stands, because that function only returns a bool and the dialog needs to know which edit failed. I will give it an optional size_t* badEdit that receives the index 0..3 of the first edit that is not a number. Its default is nullptr, so the existing callers, probably the terminal interface, compile unchanged. The loop changes from a range-for to an indexed loop so it can report i. The behaviour documented in the header stays as it is: the edits are read x, y, z, scale, and the numbers read before the failure keep their new values.

kImportCheckBoxes holds the literal ids 1022, 1023, 1024, 1025 and 1028. The ids themselves move intact into the header, but the table there becomes inline constexpr so the dialog file can static_assert each entry's control against IDC_USE_EXT_IMPORT_SCALE and the other template ids. A mismatch then fails the build instead of silently checking the wrong box. The four edit ids stay local to the dialog, in the x, y, z, scale order, because the form stores its texts in named fields. I will pair them with an array of pointers to form.x, form.y, form.z and form.scale, once for reading and once for writing. After this the dialog-side import_options_form header has no user here. It probably can go, but I still need to check whether anything else includes it.

The non-finite problem sits in scanOptionNumber. sscanf with "%f" happily parses "inf" and "nan", and it turns "1e999" into infinity. I will add a std::isfinite check there so all three give nothing. That one change covers the dialog, the terminal and the form. loadImportOptions currently reads its numbers through readFloatSetting, so I will switch it to a small local readOptionNumber that reads the string and passes it through scanOptionNumber with value_or(default). A stored "inf" then yields the default just as a missing key does. This needs profile_store.h and <iterator> for std::size.

There is a separate thing in the command-line flags. The --scale value is currently run through sanitizedScale right where the flag is applied. I will store it raw and leave sanitizing to runImportOptions, as the new comment says. Whether runImportOptions really sanitizes the scale on every path still needs a look, so that negative or tiny scales keep ending up as the header describes: positive, and 1.0 below 1e-8.

For tests, the terminal interface is the easiest place to pin the rule. Feed "inf", "nan", "1e999" and "-INF" to the X, Y, Z and scale prompts, and expect each prompt to answer "Please enter numeric values" and ask again. Then a valid answer or an empty one should give 2 for X, while Y, Z and scale keep their defaults. A settings test with a stored non-finite value falling back to its default would be worth adding too. The dialog's check-box ids are pinned at compile time by the static_asserts.